The control locates the game client only through the "ExePath" registry value that older installers write. A machine set up by the current installer, which records only an "InstallDir" value under a different key, is not found, so the control cannot load the client there. It should find the client folder from either kind of install.

Right now the header declares ReadClientExePath. It reads only "ExePath" under HKEY_LOCAL_MACHINE\keyPath. On the POSIX side a file-level kValueName constant fixes that name in both ReadIniValue and ReadWineValue. The current installer writes "InstallDir" under an EA Games key, so a second value name has to be readable. I could add a second hard-coded reader for InstallDir. Instead I'll take the value name as a parameter, which gives one general ReadClientRegistryValue. The caller then decides which key and value to try and in what order. The 260-byte limit and the kNoKey/kNoValue results apply to every value the same way, and the 64-bit module still looks in the 32-bit view.

The change spreads past this header. The Windows and POSIX readers pass valueName down, and the lookup callback that ResolveClientDirectory takes gains a valueName argument. The fuzzer lambda has to match that. The render tool needs a way to register an InstallDir-only install, which is what --installdir is for. One difference to handle: ExePath names the exe, while InstallDir names the folder itself. Tests should check that an InstallDir-only registry resolves to a folder ending in '/', and that a key without the requested value still reports kNoValue.